The configuration check should refuse exactly the files that a run would find no settings in, and say why. Today it examines the file separately from the reader a run uses. A file past the reader's size limit passes those first checks and then fails only with the vague "the file cannot be read". It should instead say that the file is larger than the limit, naming the byte count. The same applies to the other ways a run ends up with no settings. That way an operator sees the real reason before the check goes on to try a connection.

Right now `Check` starts with `FileProblem(path)`. It calls `stat`, reports a missing file on `ENOENT`, rejects anything that is not `S_ISREG`, and opens and closes the file once with `fopen` to see whether it can be read. Only after that does `CheckKeys` call `ReadConfigRecords`, which returns a plain bool. When that is false, the only message is "the file cannot be read". The header comment says the reader also refuses a file larger than `kMaxConfigFileBytes`. `FileProblem` never looks at size, so an oversized regular file gets through the first step. It then fails in `CheckKeys` with a message that hides the cause.

The root cause is that the check has its own rules next to the reader's, and the two can drift apart. I could add a size test to `FileProblem`, but that would copy the limit into a second place, and the file would still be examined twice. The reader's internals already know the precise reason: `ConfigBytes` has a `state()` of type `SmallFileRead`. So I'll have `ReadConfigRecords` return that `SmallFileRead`. It returns `file.state()` when the file is not usable, `kRead` on success, and `kFailed` from the catch. `Check` then reads the records once, and `FileProblem` becomes a switch from the state to a message. `kMissing` and `kNotRegular` keep their current wording. `kTooLarge` names `kMaxConfigFileBytes` and says a run reads no settings from the file. `kRead` gives the empty string. I'm writing the switch without a default so the compiler flags any enumerator added later.

For `kFailed`, I still want the system's reason when there is one. I'll set `errno` to 0 just before the read and pass it to `FileProblem`. With a non-zero value the message is "the file cannot be read: " plus `strerror`. Otherwise it stays "the file cannot be read". The catch path covers running out of memory, which probably leaves no useful errno, and the zero case handles that. The values in the records are wiped with `WipeSecret` right after `FileProblem` names the problem, before the problem is reported, so a failed read doesn't leave them sitting around. The header says anything other than `kRead` leaves the records empty anyway.

`CheckKeys` no longer reads the file or reports a read failure. It takes the records `Check` already has, so its own "cannot be read" branch disappears. Every caller of `ReadConfigRecords` has to change. The `Show` command compares against `SmallFileRead::kRead` and keeps its message. The reader tests move from `EXPECT_FALSE` and `ASSERT_TRUE` to comparing the state: `kMissing` for the missing file, `kRead` for the record listing, and `kTooLarge` in the large-file test. With `stat` gone, the `sys/stat.h` include goes too. Other callers of `ReadConfigRecords` still need a look.

The check test should pin down the new case. Write a valid configuration, pad it past `kMaxConfigFileBytes` with newline bytes so its first records are still whole, and expect the message "the file is larger than 65536 bytes". The existing expectations for a missing file, a non-regular path and an unreadable file when not root should keep passing with the same wording. That shows the switch maps those states the way the old `stat`-based checks did.